The IMAGES batch mode does not work yet. Running the program with IMAGES and a plan file only prints an error saying the mode is not available in this version. The Screenshot menu command does nothing at all. We need batch runs to render a plan and save it as a JPEG next to the plan file, named after it with ".jpeg" added. Such a run should stay silent and exit with status 0 when it succeeds. On any failure it should write a clear German message to stderr and exit non-zero. This lets plans be turned into pictures from scripts, without anyone clicking through the GUI.

At the moment tmStartupTimer handles "IMAGES" by calling reportError with a "not yet available" text and returning. main also skips frmMain.show() in batch mode. So even if something tried to capture the window, there would be nothing on screen to capture. The screenshot code that both paths need is only a stub, and Screenshot1Click is empty. The fix is to build the screenshot pieces once and have both the menu command and batch mode use them: the target name, the window capture and the JPEG writer. Batch mode then becomes a small runBatch that loads the plan, captures the window, writes the file next to the plan and exits.

I want the window shown in batch mode too, rendered offscreen when there is no display. Drawing the plan into some hidden widget would be the other option, but the picture batch mode produces is supposed to be the window itself, frame and caption included. Showing the real window keeps the batch picture the same size as an interactive screenshot. Failures have to stay out of message boxes, because no one is there to dismiss them. A missing argument prints a usage line containing "Aufruf". A plan that fails to load exits non-zero; loadPlanFile has probably already written the reason to stderr, which I still need to check. A failed write prints screenshotFailedText plus the writer's reason. writeJpeg must replace the file only after the whole picture is written, so a failed run leaves nothing half-written behind.

The edge cases the tests should cover are these. A nonexistent plan must name the file and say "Ungültige Datei!". A truncated plan must fail and must not create a ".jpeg". A directory sitting where the picture should go must produce "Screenshot konnte nicht gespeichert werden!". IMAGES with no argument must fail with the usage text.

The test fixture has to copy the images folder next to a copied standard plan, because the real window needs its pictures. In the success case I will check that the output starts with the JPEG SOI marker, is larger than 1000 bytes, and has a 760-pixel width in the baseline SOF0 header. A width of 760 means the capture took the window's outer size with the frame included, not just the client area.